On the days the clocks change, the time card reports the wrong hours for shifts that cross the change. A shift that really lasts 2 h 01 min shows an hour too much on the spring day and an hour too little on the autumn day. Attendance and pay totals should show the real time worked, while the log-in and log-out times stay as the clock read them.

Each row's figures are built from the TIMEIN, TIMEOUT, ATTEND, LUNCH, BREAKS and PAYTOT columns. TIMEIN and TIMEOUT are wall-clock hours. ATTEND and PAYTOT are probably worked out from them upstream as a plain difference, so a shift that crosses a daylight-saving change gains or loses the hour the clocks jumped. The clean fix is to correct the two totals as each row is read, and to leave timeIn and timeOut as the clock read. I take the row's ISO date and build a local QDateTime at the log-in time and at the log-out time. The difference in offsetFromUtc between those two, in hours, is what I add to attend and payTotal. On an ordinary day the offsets are equal and nothing changes. If the date fails to parse, I leave the row alone. On an invalid spring-gap time, QDateTime picks some offset. The realistic punches lie outside the gap, so that is acceptable.

The test has to pin the zone (TZ set to America/New_York and restored afterwards). It should cover 00:59 to 04:00 on the spring day, 00:59 to 02:00 on the autumn day, and an ordinary day for contrast. All three must give 002:01 for attend and payTotal, while the raw difference between the punches still reads 003:01 and 001:01.